Building a collection from a folder of source bitmaps takes far more memory than the images need, and the extra copying costs time. Each colour image, with its alpha image, is first turned into a full-size {alpha, index} image and only then cropped to its visible pixels. Every source image's pixels also stay alive while the collection makes its own copy. Builds of many large images should use roughly one copy of their pixels at a time and skip work on transparent margins. The built bitmaps, frames and warnings must stay exactly as they are now.

Today AddUniqueSourceBitmap calls LoadSourceBitmap. That loads the colour and alpha files, checks that the colour image is 8-bit indexed, that the alpha image is 8-bit grey and that their sizes match, and then builds a whole kImageAlphaIndex image at two bytes per pixel. Afterwards it runs GetAlphaBounds over that combined image, warns and returns kSourceEmpty when the box comes back inverted, and calls Crop. The result goes into context.images, and FillBuiltCollection later imports each one while the whole set stays resident.

For a large image with wide transparent margins, this builds and scans a full-size buffer that is mostly thrown away. Crop then probably allocates and copies again. So the peak memory is the two loaded planes plus the uncropped combined image plus the crop. On top of that, because FillBuiltCollection takes a const context, every source's pixels stay alive alongside the collection's own copy.

My plan is to split the work. A helper loads and checks the pair, keeping the current error messages. A second helper finds the visible box directly on the one-byte alpha plane. A third allocates an {alpha, index} record of just that box, and a fourth interleaves the box's pixels into it. Inversion maps a to 255 - a, which for bytes is a XOR 255. That means the "hidden" byte in the raw plane is 255 when inverting and 0 otherwise, so the box can be found before any combining. The box search scans each row from the left to the first visible pixel and from the right back to the last one. It skips rows that are entirely hidden, so a mostly covered image costs little more than its margins. Because every byte of the box buffer is written, I can malloc it without clearing it. I size it with Image::ByteSizeFor and reject kBadImageSize. I set the width, height, format and a zero checksum myself. I keep LoadSourceBitmap for its other callers and rebuild it on the same helpers, using the whole image as the box.

There are several edge cases. With no alpha image, every pixel is opaque, so without inversion the box is the whole image, and with inversion nothing is visible and it becomes the empty-source warning. A zero-width or zero-height image must not produce a box with a negative extent. In LoadSourceBitmap I only create the record when both sizes are non-zero, and otherwise report the same load error as before. The right-hand scan needs no bound, because the left-hand scan has already found a visible pixel in that row. A hidden row inside the box must not shrink it; only visible rows set y0 and y1. For a zero-byte allocation I malloc one byte, so a null pointer still means failure. The frame's full width and height come from the colour image, and its edges come from the box, as they do now.

FillBuiltCollection has to take a non-const BuildContext so it can call Free on each image right after ImportImage. That lets the next bitmap reuse the freed memory. The header comment needs to say that pixels and palettes are released, while records, sizes and paths remain. ImportImage should read kImageAlphaIndex input as it is, rather than sending it through ImageToIndexedPixels. Its per-pixel marker rule, where mapped indices 0 and 1 become {0, 0}, can use tables instead of branches, and I should confirm that it still sets the same flags.

Tests should build ragged sources: margins that change per row, an empty row inside the box, a source with no alpha image, a single partly transparent corner pixel, and a hollow frame. Each should be tried with and without inversion. The test should check that every built bitmap, cell and registration point matches the straightforward path of whole image, then GetAlphaBounds, then Crop. Fully transparent sources should get no bitmap. Separately, ImportImage on {alpha, index} input should be checked against every alpha and index pair, including palette entries that map onto the markers, for both its pixels and its flags.